Today the duplicate tools can only select every copy but one in each group of identical files. Users who clean up a collection also want to select the files whose contents have no copy anywhere in the list, and to find whole folders that duplicate each other. They also want to say "whatever else happens, keep the copies that live in this folder", for a master archive or backup, and to have several such folders at once. These commands belong next to the existing "Select Dupes", and the rows in each group should show which group they are in.

Right now the form has a single `SelectDuplicateRows` that starts the btmDuplicates pass. The pass takes the include-empty flag, the keep rule and the avoid-copy-names flag as separate loose options, and hands back, besides the digests and a summary, only `FPendingChoices`, the selected rows together with the twin that stays. None of this can select lone files or report groups. The keep rule and the avoid-copy-names flag are the only things that decide which copy stays, so there is no way to name a folder whose files must stay.

I am turning the pass into `RunCopyCommand(TCopyCommand)`. `SelectDuplicateRows` stays as an inline call with `TCopyCommand::Dupes`, so its existing callers keep working. Three commands can share one pass and one set of keep settings instead of three separate passes. The settings travel as one options struct with the command, the reference folders and the listed folder. The form now also needs `FPendingAlone` for rows selected on their own ("Select Unique") and `FPendingGroups` for each row's group and whether it is kept. `ApplyPendingSelection` takes both and marks the groups in the model. Earlier groups have to be cleared when a new pass starts, just as the selection and the kept twins are. The caption is picked by the command's index, so the order of the caption table has to match the enum.

For the reference folders, a "Keep Copies in Folder..." item asks for a folder. `AddReferenceFolder` stores it as raw bytes with a trailing "/" dropped, so odd names survive and "a/" and "a" count as the same folder. The same folder is not added twice. Each folder becomes its own checked item under the menu entry, and unchecking it removes the folder. A "Select Unique" toolbar button goes next to "Select Dupes". Tests should pin that the dedup and the trailing-slash handling work, that the folders come back in the order they were added, and that each command selects the right rows.